When the email window saves an attachment to a place that cannot be written, such as a folder that does not exist, the user should be told once, under the title "Save Attachment". The message should name the file's path and give the reason the save failed. Nothing may be left behind: no file on disk and no new document recorded against the matter. This behaviour needs a test that pins it down.

The email window's `saveAttachments` already has a test for saving every attachment whole under its own name. The failure path has no test. I want a case that exercises it through the real prompts. The test picks the matter, then answers the file question with a path under a folder that does not exist. The call should return `Level::Failed`, and every queued answer should be used. That shows nothing was asked twice and nothing was skipped.

The message is the part most likely to drift. I pin the title, and the opening text up to the "||" separator: "An error occurred while trying to save the attachment (", then the path, then "). It has not been saved.". The reason after the separator comes from the system and varies by platform. So I only check that something non-empty follows the "||", rather than matching its wording. I assert exactly one message, so that a failure is not reported once by the control and again by the window. Finally, the file must not exist afterwards and `newDocuments()` must be empty, so that a failed save never records a document. If the current code reports the error twice or records the document anyway, the code will need fixing too, not just the test.